When a write is killed midway, its temporary file stays next to the target, named "<target>.~<pid>.<serial>.tmp". These pile up in the program's folders forever. At start-up the program should remove such leftovers, but only in its own folders and only when the writing process has ended.

AtomicFile::Open and the zip code's CreateTempBeside each build the temporary name inline: target, ".~", the pid, ".", a serial, ".tmp". Nothing ever removes these files after a crash. To clean them up, the naming and the recognising must agree. So I move the naming into one shared platform helper, TempNameBeside. Both writers call it, and a matching routine, RemoveLeftoverTempFiles, parses the same shape. A second copy of the format would drift. The app then walks the known ProgramFolders, skipping empty entries, and calls the platform routine on each. It does not scan the whole start folder, so bin, foreign folders and files at the root are left alone.

The pid check matters. A file from a process that is still running, such as this one, must stay. The test plants files for an ended pid in DATAEASY, DATA, CONFIG and TMP and expects them gone. It expects the real target, a temp file with our own pid, and files outside the program's folders to survive. This needs the full app start-up, so AppFixture now also owns TForm_ZipUnzip beside the file dialog. It also checks that no stray windows are left behind.